The test fake for keyboard state only reports Shift, Ctrl and Alt, so tests cannot pretend that one of the camera keys is held down. Tests need to press and release individual camera keys, so that key-driven camera movement in the 3D view can be exercised.

Right now the fake key state overrides IsShiftDown, IsCtrlDown and IsAltDown from public bools, and that is all it reports. The override on IsKeyDown(EKey) means the key-state interface declares that query, so the fake has to answer it. Tests also need a simple way to set it. I keep the three modifier fields as they are and add Hold, Release and ReleaseAll. ReleaseAll lets a test reset between steps. The held state lives in a fixed std::array<bool, 6>, indexed by casting the key to size_t. That is cheaper and plainer than a set or map, and value-initialisation starts every key released.

The edge case is the array size. Six slots only work if EKey has at most six values, numbered from zero. I should check the enum and probably guard it, because a larger key value would index past the end. Tests should pin down that every key starts up, that Hold and Release affect only the named key, that ReleaseAll clears all keys, and that the modifier flags stay independent of the held keys.